When the player list file is damaged and players are found again from their folders, any folder whose name decodes to some string counts as a player. That includes names the name entry could never produce, such as a control character or a forbidden punctuation mark. Only folders that a real name could have made should come back as players.

Today PlayerFolderIds keeps any folder for which NameFromId returns a non-empty name. NameFromId only checks that the id decodes. So a folder like "10" turns into a player whose name is a line feed, and a folder whose decoded name holds "/" or "?" becomes a player too. The rule for which characters a name may hold lives only inside TProfileName's constructor, as a u32string_view literal that feeds forbiddenChars. I move that literal into the profile header as kRefusedNameChars so both places read the same set. I also declare NameEntryCouldGive beside NameFromId. It rejects an empty name, code points below 32, 127, and any refused character.

The dialog then loops over the shared constant, and its own string_view include moves to the header. A test should check that "10" and an id decoding to "a/b" are skipped, and that an ordinary name is still found again.